Bill lines for goods that have a second unit, such as a box of twelve pieces, cannot be handled properly in the trade and warehouse bill editors. The unit cell should offer both the base unit and the second unit. Choosing the box should convert the price into a per-piece price. Typing a box quantity or box price should fill in the piece quantity and price, and the reverse. All of this has to work on bills reopened from the database, not only on freshly entered lines.

The editor logic being built needs the goods' base unit on every line. `GoodsUnit` is the unit currently chosen on the line, so it can be either the base unit or `Unit2`. The unit choices for a row come from a `BaseUnit` column. `lineUnitChanged` compares `GoodsUnit` with `Unit2` to decide whether to use the second-unit price. For new lines, `GoodsLineValues` selects `G.Unit AS BaseUnit`. When an existing bill is loaded, though, its lines come from `kTradeLineSql` and `kDepotLineSql`. Those queries select `GoodsUnit` from the line table and `Unit2`, `UnitScale` and `Unit2Price` from `Goods`, but not `G.Unit`. On a reopened bill, `lineUnits` would see no `BaseUnit` field and return nothing, so the combo would be empty.

The fix is to add `G.Unit AS BaseUnit` to both line queries, beside the `Unit2` columns they already join from `Goods G`. I could take the base unit from `GoodsUnit`, but that breaks as soon as a line is saved in the box unit. A separate lookup per row would cost extra queries for no gain. The alias has to match the field name the editor and `fillLineFromGoods` use exactly. Otherwise `hasField` fails quietly.

Both queries keep `%1` and `%2` as placeholders, so the extra column does not shift any argument substitution. The column is read-only. Saving the line probably ignores joined columns, but I still need to check that the save path does not try to write `BaseUnit` back to the list table. A test should open a saved bill whose line is in the box unit and check that the unit cell offers two choices, with the base unit first.